Text files other than data files are read without a sensible size limit, and an oversize file is reported only as "cannot open". This covers MML songs and the BPS metadata file given to `varnwork-cli diff --metadata`. Every text reader should refuse an oversize file by its size before reading it, and say the file is too large. The data-file header should explain its 1 MiB limit.

Today the data-file loader checks `is_regular_file` and `file_size` itself, compares the size against `kMaxDataFileSize`, and reports `kDataFileTooLargeMessage`. Only after that does it call `ReadFileBytes`. `ReadFileBytes` folds an oversize file into "ファイルが開けません。". So the MML reader and the diff metadata reader, which use the default 256 MiB bound, either accept huge files or, above that bound, say the file cannot be opened. The too-large string is also defined only in this header. Rather than copy the size pre-check into every caller, I want one bounded read in the file-IO layer that returns a shared too-large message. This header then includes the file-IO header and aliases `kDataFileTooLargeMessage` to that message, so callers can compare messages instead of duplicating the text.

The loader then maps the shared message back to its `BadFile` form. MML maps it to `kSongTooLargeMessage`. Metadata gets its own 1 MiB bound. I should also replace the header comment's loose "a few kilobytes" with the real reasoning: music_labels.txt is the largest file at about 22 KB. Tests should pin the boundary: a file of exactly the bound reads and decodes, and one byte over is refused with the too-large message. A fuzz check over bound = size, size+1 and size−1 covers that.